When saving a form fails, for example because the file is read-only or the chosen folder does not exist, the designer just returns false and the user is told nothing. A failed save should say that it failed, name the file and give the system's reason. Saving through a symbolic link should write the file it names and keep the link.

Today WriteFileImage(path, image) hands the image to AtomicFileWriter::write and reports only a bool. The old file and the document state are left alone on failure, but the caller never learns why, so TfrmMain::SaveDocument fails silently. The reason is needed for the message, so I add a std::error_code& out-parameter and pass it to the writer. I prefer this to logging or exceptions because the write is already all-or-nothing and callers test the bool. The header comment must also say what happens with links and with files that have no write permission. That rule probably needs a look in AtomicFileWriter: an atomic rename would otherwise swap out the link or overwrite a read-only file.

ScriptFormDocument::SaveDocument keeps its signature and throws the error away. TfrmMain beeps and shows "Fehler beim Speichern der Form!" followed by the file name and the message. The document tests should pin down two things. A read-only target gives permission_denied, leaves the old content, keeps Modified set and leaves no stray temp files. A save through a link fills the file the link names, and the link stays in place.